When a scan session ends, the user hears nothing. A script that runs to its end closes silently, and one that fails ends with only an exit status, which the starter never shows. The session knows what happened (the image it wrote, or why the program failed), but that never reaches the user. I want every finished session announced once in a desktop notification. "Scan done" should carry the session's own closing line, or the file's name if the session has nothing to say. "Scan failed" should carry its reasons plus what the output name now holds.

Today a session writes "begun", "read" and "done <status>" to the FIFO its starter made. The starter uses those lines for two things: to know the script was read, and to tell whoever asked how it went. Only one case reaches the user: a session that ends before its script has run. That gets an error box built from the output file's name, "scan did not complete", the reason, and what the name holds now. A script that runs through, whether it succeeds or fails, produces no message at all. The processor's "done 1" after a missing program carries no words, so even if I wanted to show something there is nothing to show but a number.

The cause has two sides. The session has no way to put its words on the FIFO, and the starter has no notification path. I am giving the session an outcome line that goes ahead of "done", and having the starter raise a notification when "done" arrives. I do not want a box for every end, because a box per scan blocks the user for news that is usually good. I also do not want the starter to dig the reason out of the terminal's output tail, which probably holds far more than one message. The session already knows the sentence that matters, such as "no-such-program-anywhere: program not found", so it should say that sentence itself.

The body of the notification depends on the status. With status zero the title is "Scan done" and the body is the outcome text. If the session sent only "done", as an older session would, the body is the output file's name. With a non-zero status the title is "Scan failed". The body is the reasons, followed on a new line by the same "File: <name> - …" account the unfinished box uses, for example "No file saved". So the wording that describes what the name holds has to move out of this file into something both paths share.

The session that ended before its script ran keeps its box and must not also get a notification. Two reports of one end would be noise. The path where the script runs to its end gets exactly one notification and no box.

Anything that finds the FIFO can write to it, so the starter has to treat each line as untrusted. The outcome text is cut to MaxOutcomeBytes. Control characters other than line ends are dropped. Escaped backslashes and line ends come back as the session meant them, and a path with doubled backslashes must reach the body as "C:\s\p.pnm". A line longer than any session writes, here 5000 digits, is skipped, and the line after it is still read. Otherwise one garbage line would swallow the real outcome or grow the read buffer without limit. A reader that does not know the outcome line passes over it and still acts on "done".

For tests, the session test needs a fixture that records shown notifications alongside the scripted messages. The processor's failing row should now expect the outcome line between "read" and "done 1". The test for a session ended early should assert that no notification appears, and its run-to-end case should expect exactly {"Scan done", name}. A new table-driven test can use a fake terminal that printfs fixed lines into the FIFO. It should cover the image end line, a failure's reasons with the file account, a bare "done 0", and an over-long line followed by a real outcome. Each row should expect one notification and an empty message list.